The master-data views and forms each hard-code their menu and privilege numbers as raw integers. The drug-warehouse view's type right, 80231000, is also written out in the commodity-class view. These numbers should each be defined once and referred to by name, so a right can't drift between forms and the code says which right it means.

Right now TfDrugWhView declares kTypeRight as the literal 80231000. TfCommoditiesClassView repeats that literal for its kTabsRight. Nothing ties the two together, so if one is edited the other can silently keep the old value. The same pattern shows up across the module: menu IDs, role-add, patient merge and prepay are all bare numbers. I want one header of named rights under qel::master::rights. Each view then includes that header and points its constants at it, so here kTypeRight becomes kAllItemTypes.

I'm keeping the class-level constants instead of deleting them, because existing callers probably read TfDrugWhView::kTypeRight. The value has to stay 80231000 exactly, since the privilege tables store these numbers. kMenuID for this view stays 80105000, and the numbers in the header comment stay as they are. A test, or a static_assert, should pin each named right to its old value so the lookups behave the same.